The code that writes a run of records, with the end-of-file marker when the run ends the table, and the code that patches the header's count and date, each exist twice: once for direct writes and once for the jobs handed to the writer thread. The copies have already drifted, since only the direct path notes that the marker took the next record's place. The memo file also repeats its byte-order choice for the next-free pointer. Both paths should produce the same bytes and the same bookkeeping from one definition, so that a later fix to one cannot miss the other.

Today writeRun works out the byte length of records lo to hi. When the last record is the table's last and not yet counted (last == count_ and last > headerCount_), it puts kEofMarker into buf_ after the run, adds one byte, resets blankTo_ to 0, and writes. writeBehind builds a Job for the writer thread and repeats the same arithmetic inline. It computes last from dirtyHi_, tests the same condition and stores the marker, but it never touches blankTo_. The header is repeated too. writeHeaderCount calls patchCountAndDate into a local char[8] and writes seven bytes from offset 1 if dateDirty_, otherwise four from offset 4. writeBehind fills Job::header with the same call and sets headerFrom and headerLength by the same rule.

The cause is that writeRun both computes and writes, so the job path, which must only compute now and write later, could not reuse it. I will split it. runBytes(lo, hi) does the computing: it places the marker in buf_ when needed, resets blankTo_, and returns the length. writeRun then becomes runBytes plus writeAt at the same offset and start as before. writeBehind sets job->length from runBytes(dirtyLo_, dirtyHi_). runBytes indexes buf_.data() by lo times recordLength_ plus the run's byte count, which is the same position the old start[bytes] reached. It has to run before buf_ is moved into job->bytes, and it does, because the move comes after.

For the header I will add a small CountBytes struct holding the eight bytes, from and length, with length 0 meaning nothing to write, and a const countBytes(count) that fills it. Job keeps one CountBytes in place of its three fields, and Job::run writes header.bytes + header.from for header.length bytes when length is above zero. writeHeaderCount uses the same struct and keeps its own side effects: it clears dateDirty_ and sets headerCount_. I am not putting those into countBytes. The job path deliberately leaves them alone when it builds the job, and countBytes stays const so the job path can call it without changing any state.

There is one behaviour change. The writer-thread path now also sets blankTo_ to 0 when the marker goes in. That matches the comment that the marker went into the next record's place. Because buf_ is moved away in writeBehind, I still need to check what blankTo_ governs for the buffer that replaces it, and confirm that resetting it there is right. It probably is, since both paths now keep the same bookkeeping. If blankTo_ should stay untouched on that path, I should catch it before relying on the shared helper.

The memo file has the same kind of repetition on a smaller scale. writeNextFree and handOver both choose putBe32 for MemoKind::Fpt and putLe32 otherwise. A const putNextFree(out, next) gives that choice one home, and each caller keeps its own write or flag setting. The header declarations need the new members and the updated comments.

Tests should check that a window flushed through the writer thread and the same records written directly leave byte-identical files. They should cover the end-of-file marker when the run ends at count_ above headerCount_ and its absence otherwise. They should cover the header patch in both the four-byte count-only form and the seven-byte form when the date changed, and the case where the count and date are unchanged and no header write happens at all. For memo files, an Fpt file and a little-endian kind should each keep the right byte order for the next-free pointer on both paths.